The main window's article list has no way to open a selected article in the detail view. The view menu item (F8, also offered in the popup), a double click on a row and Enter on the grid should all open the current article, with "<" and ">" stepping through the articles of the list. While the detail view is open it should show its own pair of picture windows. The main window's picture windows should step aside for it and come back for the selected row once it closes.

Today the main window header declares the click handlers for the data-structure and fields menus, but nothing opens an article. I'll declare MenuAnsichtArtikelOeffnenClick as a public slot-style method so the menu command, the grid's doubleClicked signal and Return/Enter shortcuts on the grid can all call it. In the implementation it returns early when no document is loaded or no article sits at the current row. The command should be enabled only when the list is loaded and has rows, in both RebuildList and UpdateCommands. Stepping keeps the grid selection in sync, probably by selecting the row of each article the view moves to, and only within what the current view shows.

The picture windows are the awkward part. The main window shouldn't build those windows itself, and the component that owns its current picture windows has to know when to hide them and restore them. So I'll give the window a DetailPictureWindowFactory member, set through SetDetailPictureWindowFactory, and call it with the view only when it is set. I'll also add two signals, DetailViewOpening and DetailViewClosed, emitted around the modal view. A test should check that DetailViewClosed fires after the view ends even when it closes on the first article, and that the open command is disabled for an empty list.